Every importer repeats the same two-step idiom, `to_single(val(...))`, to turn a text field into a single-precision number. That makes the readers noisy and lets the parse-then-narrow rule drift between formats. The aim is one shared way to read a single-precision value from text, used the same in all readers, with identical results and overflow behaviour.

Today each reader writes `to_single(val(x))` by hand. Examples are the GPS kit line parser for antenna height and PDOP, the local `number`, `single` and `value_at` helpers in the fixed-column and prefixed-field readers, and the station and reading code in the keyed reader. `val` parses the text to a double. `to_single` then fails with overflow when the absolute value exceeds the float maximum or is not a number, and otherwise narrows to float. The pattern is correct but repeated across dozens of sites.

I'll add an inline `single_val(std::string_view)` next to `to_single` in the shared header. It is defined as exactly `to_single(val(text))`, so behaviour can't change, and I'll replace each call site with it. Passing `std::string`, `Fields` entries and `mid` results still works because the parameter is a `string_view`. In `single_value` the outer `to_single` after the division stays, since the divided double needs its own range check. Tests should show that a normal field parses the same as before and that an out-of-range value still fails with overflow.